Several sound tests that run against the test sound server each set the SDL audio driver, create the server for their suite and tear it down again by hand. They also keep their own copies of the small timing helpers that poll a condition until a deadline and measure elapsed milliseconds. These copies have already drifted; for example, the polling interval is 2 ms in one file and 5 ms in another. I want one shared way for these tests to get the server and one shared set of timing helpers, so fixes land in one place and the tests behave alike.

Right now the TrackEnd fixture derives from ::testing::Test. Its SetUpTestSuite sets SDL_AUDIODRIVER to pulseaudio and news a SoundServer at counted::kRate, and TearDownTestSuite deletes it. It also declares a static SoundServer* server and defines it outside the class. ReplayGainHeard and SoundServerOutput repeat the same pattern, differing only in the rate they pass. The file also defines Since and Within at file scope. Within polls every 2 ms, while another test's copy polls every 5 ms, so the same helper behaves differently depending on where it is used.

I'll create a fixture base templated on the sample rate that owns the static server, the driver setting and the suite setup and teardown. Using a template parameter rather than a constructor argument fits, because SetUpTestSuite is static and has no instance to read a rate from. Each instantiation gets its own static server, so TrackEnd and SoundServerOutput, both at counted::kRate, share one, while each suite still creates and deletes it in its own suite setup and teardown. The fixtures keep `server->` working unchanged as long as the base exposes a protected `server`. Since and Within move into a polling namespace, and the files pull them in with using-declarations, so call sites stay as they are. I have to pick one poll interval for the shared Within. Either 2 or 5 ms is fine for these deadlines, but I should check that no test relies on the finer one.

Other files are affected too. The file that keeps SoundServer.h directly gets only the polling change, and ReplayGainHeard and SoundServerOutput move to the base. The test to pin down is that the existing suites still pass unchanged: server reachable in SetUp, one server per suite, and deleted afterwards.